Recordings come out with a variable frame rate: a picture is written only for the slots where the pacer decides to encode, so a mostly idle screen leaves long gaps between timestamps. Some video editors handle such files poorly. When DESKVID_TIMING=constant is set, every slot of the frame rate should get a picture. Slots with no new content should cost next to nothing in file size and encoder work. The pacer's own behaviour and the default variable-rate output should stay as they are.

Today TakeSlot asks the pacer what to do with a slot and passes the decision to Submit. Only an encode decision yields a frame in m_qFrames. EncodeThread pops each job, calls EncodeVideo with the frame's pts and frees it. A slot the pacer does not encode leaves a hole in the timestamps, and so does a frame dropped because the encoder is busy. That gap is exactly what the editors struggle with.

My plan has two parts, both gated on m_bConstantRate. In TakeSlot, when the action is not kEncode, a SubmitFiller builds a picture for that slot from m_converter.Picture and attaches an empty skip map, so every macroblock is skipped. That costs tens of bytes and no per-macroblock work. It sets pict_type to none so that no forced picture type carries over. It uses TryPush so the capture side never blocks, and it frees the frame if the push or the skip map fails. I keep the filler out of the pacer entirely: it neither decides it nor hears of it, so its accounting is undisturbed. Whatever changed since the last encoded picture is not lost, because it still goes out with the next real one. Fillers can still be dropped when the queue is full, so EncodeThread keeps nNextSlot, starting at 1 because the first picture is encoded at the start. Before each real frame, FillSlots encodes an all-skipped clone of that frame for every slot from nNextSlot up to its pts. The clone's content barely matters, since it only supplies a buffer of the right format.

There are edge cases. A pause or stop frame can arrive for a slot a filler already took, so I clamp its pts to nNextSlot. After each job, nNextSlot only moves forward. If FillSlots fails, out of memory or an encoder error, the real frame is not encoded and the existing failure handling under m_mutexPacer takes over. If the converter has no picture, the filler is simply skipped, and FillSlots covers that slot later. Reading the environment variable into m_bConstantRate happens elsewhere and still needs a look.

A test should pin down three things in constant mode: timestamps run consecutively with no gaps or duplicates, including around pause and stop; filler pictures stay tiny; and the pacer's decisions match those of variable mode. It should also check that variable mode output is unchanged.